After a cold boot, the first folder scan at startup is slow because every folder listing and tag read waits on the disk, even though the window takes a while to build first. Startup should use that idle time to bring the music folder's folders and tag files into memory, so the first scan runs faster on a cold disk.

In Main the startup reads the tag-reading settings, builds the PlayerCore, and then constructs the hidden Form1. The scan of the music folder only begins at step 6, so the time spent building the window does nothing for the disk. On a cold cache the scan pays for every listing and every file it opens. I want the core's FolderScan to start warming in the background right after PlayerCore exists, and before Form1 is built. I call scan().warmUp with the accepted music folder from Setting::Folder and a pattern. The boxes may not all be chosen yet, so the pattern covers every type: filePatternFor(true, true, true) plus extraTypesPattern(extraTypes). That needs the filelisting header. I copy extraTypes out first, because options.core is moved into PlayerCore.

The warmer itself should judge the disk the way the scan does, on the pace of its first listings. A warm disk then costs almost nothing. FolderScan's ~FolderScan, run() and stop() have to end the warmer so that it never competes with a real scan. A test should check that a warm disk stops the work early, that stop() joins the threads, and that run() ends the warm-up first.